The thumbnail decoder has a method that spins the Qt event loop until every wanted row is decoded. That is a test and benchmark helper living in production code, and it pulls in QCoreApplication there. Move the waiting out to the callers so the decoder carries only real work.

TThumbDecoder::Finish loops on processEvents with WaitForMoreEvents until Idle() is true. Only the benchmark and the tests call it, so the decoder itself needs nothing but Idle(). I'm deleting Finish from the class and its declaration, along with the QCoreApplication include. In this benchmark, RunBoard's waitForAll branch and the warm run's total both call Finish. I'll give the benchmark its own small DecodeAll that does the same loop against Board()->Decoder(), placed next to BuildAndPlace, which already waits the same way. Since warm.all adds up milliseconds, DecodeAll can be passed straight to Milliseconds.

The tests get a shared WaitForDecoder helper in test support. A thumbnail fixture already has a version with a 50 ms wake timer and a one-minute deadline that returns Idle(). I'll move that version there so a stuck decoder fails the test instead of hanging it. The benchmark keeps the plain loop with no deadline, because its timings should not include a timer that wakes it up. Tests should still check delivery order and that a new Start drops rows left by the old one.